Each model's file extensions and file sizes are typed by hand in several test files. The user-level end-to-end test has set and global extensions in every row. It also works out the global file's size with an inline formula. Other tests keep their own copies of the same facts, and a registry test has a whole model table of its own. When a model's facts change, every copy must be found and fixed, and the copies can drift apart without anyone noticing. The tests should take these facts from one shared place per model, so that a fact is written once.

At present the as-a-user test case struct, AsAUserCase, carries two fields beside code and device: setExtension and globalExtension. Each row fills them by hand with ".tolvin_set"/".tolvin_glob" for Q2020 and ".tolvin2_set"/".tolvin2_glob" for Q2060. The test body builds the scratch file names from these fields. It already looks up a contract::ModelFacts through contract::findFacts, but it does not use it for the extensions. With that it checks that the hand-typed global file is (32 + globalSize + 15) / 16 * 16 bytes long, which means a header plus the data rounded up to sixteen.

So facts about each model live in two places. Some come from the contract table, and others are typed into every test that needs them. The road test has its own copies of setExtension, sceneDumpHead, sceneDumpSize and exportSubId. The scene-edit test has a per-row extension. The registry test has a complete Row table of extensions and descriptions. The fix is to give each model's facts a single home that the tests share, and I am moving that home out of the contract folder into a shared ModelFacts header under a model_fixture namespace. The facts grow per-file-kind groups: sceneSet, sceneData and globalData, each with an extension and a chunk, and globalData with a fileSize. There is also a sceneDump group with a head and a size.

In this file I drop setExtension and globalExtension from the struct and from both rows. I switch the include and the lookup to model_fixture::findModelFacts. The file names are then built from facts->sceneSet.extension and facts->globalData.extension. The header comment now points at model_fixture::allModelFacts.

For the size check I replace the inline rounding formula with facts->globalData.fileSize. I could keep the formula here, since the code itself suggests it. But then this test would still encode the file layout, and the rounding rule would be repeated wherever another test needs the size. Putting the size in the facts keeps the layout knowledge in one place. I should make sure the Tolvin entries' fileSize matches what the formula gave. Otherwise the ASSERT_EQ against row.globalFile.size() would start failing for a reason unrelated to the editor.

One edge case is that facts is a pointer from a lookup, and a missing code would crash on dereference. The old code already dereferenced facts->globalSize the same way. Both codes should still be in the table, so that risk stays where it was. A test could assert facts is non-null in the fixture to give a clearer failure message. Another point is that the scene-set extension is used for the received and reopened files as well. That was already the case when it came from row.setExtension, so behaviour is unchanged as long as the table's strings match what was typed before.

The other users move in step. The road test gains a withFacts helper that copies the facts into each row, including exportSubId taken from the dump head. The scene-edit test stops typing extensions, and the registry test should check against the shared facts instead of its own Row table. Running the full e2e suite afterwards is the real check. The strings and sizes now come from the table, so any mismatch shows up as a wrong file name or a failed size assertion, not as silently different data.